The file dialog still works through the old window-handle layer: callers pass a WindowHandle, and the dialog looks up the window record to find its parent frame, flushes changed surfaces and holds a modal block itself. It also keeps its own private test answerer. The message box is moving off that layer at the same time. The file dialog should do the same: be parented to a plain Qt widget, leave modality to the caller, and share the test-answer hook with the message box. The behaviour users see, and the way answers come back, should stay the same.

Today ShowFileDialog takes a WindowHandle. Inside a ModalBlock scope it either calls the file-local Answerer, which SetFileDialogAnswerer installs, or calls ResultFromUser. That function calls ShowChangedSurfaces, resolves the handle through FindWindowRecord, and uses record->frame as the QFileDialog parent. All of this ties the file to platform_internal.h. The editor's callers already have a real QWidget, session.windows.main, so the lookup adds nothing.

I will change the signature to take QWidget* and pass it straight to QFileDialog. The public header then needs only a forward declaration of QWidget, not gui/window.h. Its comment drops the promise about showing changed surfaces first. I am moving the modal scope out of the dialog and into the caller. In ChoosePath, a QuestionOpen on the session now wraps only the ShowFileDialog call, and the result handling in PathOf runs after that scope closes. The unusable-name warning now takes the session as well. I am not keeping a per-file answerer. The answerer comes from a lookup that probably lives in modal_answers.h, the same way the message box now gets its answerer, so tests install one hook for both. That setup still needs a look.

The branches have to keep their meaning. An answerer that returns nullopt still leaves chosen empty, which is a cancel. With no answerer, the dialog runs as before. A null owner is now passed straight through as the parent. Tests should pin these down: an installed answerer's path is still decoded through NativeName; a nullopt answer gives Cancelled; the answerer receives the same widget pointer the caller passed in.